Vectors reach the store unchecked today. When the Python binding's embedder returns an empty, non-finite or wrongly sized vector, or fails outright, the core quietly stores or queries without a vector, or lets a mismatched one into the store. I want bad vectors rejected with a clear error that names both dimensions, and embedder failures reported to the caller, before anything is written. Consolidation should also embed the nodes it proposes and hold them to the same rule.

Right now `Knowledge::query` checks its input inline: blank text, `max_results` of 0, and text over the 100KB limit. Then, if no embedding was supplied and an embedder exists, it embeds the text, and on failure it simply goes on without a vector. The binding wants to call its own embedder instead of relying on the core, so that a raised exception reaches the caller. For that it has to run the same input checks first, in the same order, so a blank query still fails as invalid input and is not first sent to the embedder. So I am pulling those checks out into a free `validate_query` that returns a `Status`, and having `query` call it through `KOVRA_TRY`. Duplicating the checks in the binding would let the two drift apart.

I also want `Knowledge` to expose the store's embedding space. `embedding_dimension` forwards `stored_embedding_dimension(conn_)`, which is nullopt for an empty store. `check_embedding` reads that dimension and delegates to the free `kovra::check_embedding` in store/embedding_space. I qualify the call because the member's own name would otherwise shadow it. A read failure comes back as a Database error and a misfit as InvalidInput; the binding maps these to RuntimeError and ValueError. Tests should pin down the following: validation order and messages stay unchanged; an empty store accepts any non-empty finite vector; an empty or NaN vector is rejected; and a dimension mismatch names both sizes.